The database connection class carries a static helper that creates an empty SQLite file, even though only the demo suite builder and the tests use it. The connection layer should hold only runtime behaviour. Database-file setup for demos and tests should live alongside the schema-building code those callers already use.

Today Connection::Create_Sqlite_File creates the folder with QDir().mkpath and opens `<folder>/<database>.sqlite` through sqlite3_open_v2 with READWRITE|CREATE. It closes the handle and throws DbError with kErrConnectionRefused when the open fails. Its own header comment admits it exists for the demo and tests only. That ties a raw sqlite3 call and a setup-only helper to the production connection interface. I move it into the suite schema module as a free function next to Create_Definitions_Schema and Create_Company_Schema. Its callers already pair file creation with schema creation there. I considered leaving it as a static member and only marking it internal, but the connection would still carry the sqlite3 usage for a setup task.

The behaviour stays exactly the same: same path, flags, error code and Turkish message. The schema module now needs sqlite3.h, QDir and db_error.h. The schema header needs QString and a comment that says it throws DbError. I also drop the declaration from the connection header. The TestSuite constructor and the demo's Create_Company_Database and Create_Demo_Suite switch to the new call. I still need to check whether connection.cpp uses sqlite3.h or QDir elsewhere before dropping those includes. A test should confirm that the file appears in a folder that does not exist yet, and that an unwritable path throws DbError.